Three places each work out the user's home folder and expand a leading "~", and they disagree. The XDG data and config folders fall back to /tmp when HOME is unset, so data can quietly land in a shared scratch folder. The diagnostics path code falls back to "/" and leaves an unknown "~name" unexpanded. The lease book's project paths do their own lookup. I want one rule everywhere: HOME if set and non-empty, otherwise the password database. When neither gives a home, fail with a clear error instead of guessing.

Today `home_dir` in this file returns HOME when it is set and non-empty, otherwise `/tmp`. So `xdg_data_home` and `xdg_config_home` can point at /tmp without any warning. The leasebook has its own `passwd_home` and `home_folder`, using `getpwnam_r`/`getpwuid_r`, and throws when nothing is found. The preference code has a `home_dir` that falls back to the non-reentrant `getpwuid` and then to "/". Its `expand_user` returns the path unchanged when `~name` is unknown. The cause is plain duplication: three answers to one question.

I'll move the reentrant `passwd_home` here and build two public functions from it, declared in the header with an optional `EnvMap` so the diagnostics code can keep passing its injected environment. `home_folder` prefers HOME, then the password database, and otherwise throws `std::invalid_argument`. `expand_home` handles "~" and "~name", with a `separators` argument so the Windows caller can pass both slashes. It keeps the preference code's rule that "~/x" under a home of "/" gives "/x". `home_dir` then just forwards to `home_folder`. I'm choosing to throw rather than fall back to a default, because a made-up home is what hid the /tmp problem. The leasebook already threw, so its callers are used to it. The preference callers are not, and their callers still need a look. The Windows "~name" case in `expand_user` no longer returns the path unchanged, so I should check that it behaves sensibly.

Tests should cover these cases:
- HOME set, empty and unset through an `EnvMap`.
- "~", "~/x" and "~/x" with home "/".
- A path with no "~", which must come back untouched.
- Backslash as a separator.
- An unknown "~name", which must throw with the name in the message.